When a snapshot is taken, the player saves it silently or complains if it fails. On success the user gets no sign of where it went or what it is called. The player should confirm a saved snapshot by showing its file name, so users know the capture worked.

Right now KeepSnapshot in the window dialogs returns nothing. It calls SnapshotWriter::Keep, which picks a free name in the snapshot folder and saves the screenshot there. On failure it warns or shows a message box. On success it just breaks out, and the chosen path never leaves the writer. The screenshotWritten handler in DRUI therefore cannot say anything about a snapshot that worked.

I'll have KeepSnapshot return the saved path, or an empty string when nothing was kept. That covers the not-accepted case (a metadata line that only looks like ours) and a failed save. Keep gets an optional out-parameter for the path it picks. I prefer that over changing its Result enum, so other callers stay the same. The handler then passes just the file name to the controller, probably to show as on-screen text. A test should pin that savedAs carries the de-duplicated name, not the base name. I should also check that a failed Save does not yield a path, since KeepSnapshot only returns it on Result::Saved.